The UI scripting runner can tap widgets, type text and pick rows, but it has no way to press a single key. That means a script cannot press Return to run a search or open the current book in the store grid, or press Escape or Ctrl+A. Scripts should be able to send a named key, with modifiers, to a named widget, and get a clear error when the key name is not recognised.

Today ScriptRunner::runNext dispatches each verb to a handler such as type or row. Each handler finds the target with reachable and returns an error string, which is empty on success. There is no verb for a single key, so behaviour bound to keys cannot be scripted. One example is the book store grid's event filter, which opens a book on Return or Enter. I'll add a key handler that follows the same shape. It resolves the widget and parses the key name through Script::keyOf, which uses QKeySequence's portable text and accepts exactly one known combination such as "Return" or "Ctrl+A". It gives focus to the widget and then sends a press and a release directly to it.

Sending the events with sendEvent means the widget's own keyPressEvent and any installed event filters see the key. I'd rather do this than go through the window, because a script step names a widget and should act on it alone. The cost is that window shortcuts are not consulted, and the code comment says so. A key can close or delete its widget, as Escape might. For that reason I hold the target in a QPointer and send the release only if the widget still exists. The parser already rejects unknown keys, but I still check at run time. A test should show that Return on the grid opens a book and that an unknown key name is reported.